Two build-time art generators each carry an identical private helper that turns a QImage into PNG bytes through a QBuffer. One is the resource generator that draws the skin and icon, and the other is the sample-picture tool. The duplicate copies can drift apart. PNG encoding of Qt-drawn images should live in one shared place in the graphics platform layer, and both generators should produce the same bytes as they do today.

In the resource generator, drawSkin and drawIcon build a QImage with fill and the patch helpers. They then hand it to a file-local toPng, which opens a QBuffer over a QByteArray in write-only mode, saves it as "PNG" and copies the bytes into a std::vector<uint8_t>. The sample-picture code keeps a byte-for-byte copy of that function. I plan to put one encoder in the gfx namespace next to the other Qt-backed helpers such as textHeight. It gets a declaration in the gfx header, placed near the size limits and marked as meant for the art generators. The implementation is the same QBuffer code, so the output stays identical.

In this file I delete toPng and the QBuffer include, include the gfx header, and call tolva::gfx::encodeImagePng directly from both draw functions. In the sample tool I keep toPng as a one-line forwarder rather than removing it, because its other callers probably still use it by name. That needs a check. The gfx source file must include QBuffer itself now. A test should confirm that the registered "PNG" resources still decode to the same dimensions and pixels as before.